Hashing symbol names for case-insensitive lookup costs too much on the intern path, which runs on every name the scanner produces. Today it lowers four bytes at a time and handles the last one to three bytes one at a time. It should get through a name faster, especially the common names of around 4 to 16 bytes. Every hash value must stay exactly the same: MurmurHash3 of the name with only ASCII A–Z lowered, and every other byte left untouched. Tests should show this holds for every length and every byte value, including the tails.

Right now `name_hash` reads the name in 4-byte blocks. For each block it calls `lower_block`, which lowers A–Z in all four bytes at once: it tests the low seven bits of each byte against 'A' and 'Z' by adding constants, and clears the result for bytes with the high bit set. The tail of one to three bytes goes through a per-byte lambda and is packed into `k` before `mix_tail`. The output matches MurmurHash3 of the lowered text, and callers depend on that. The cost is the narrow step and the separate tail path, not the method.

My plan is to make the lowering a template over the word type. It builds its masks from a 0x01-per-byte constant cast to the word width, so one body serves both 32-bit and 64-bit words. The main loop then lowers eight bytes per load and feeds the low half and then the high half to `mix_block`. On little-endian that is exactly the two 4-byte blocks in their original order, so the mixing sequence does not change. If `length & 4` is set, one more 32-bit block follows. For the tail, I pack the raw bytes first and lower the whole word once. This works because a zero byte stays zero: its low seven bits plus 0x3F never reach 0x80, so the unused high bytes of `k` cannot become 0x20. I considered simply widening to 64 bits and keeping the per-byte tail lambda. Lowering the packed tail is cheaper, though, and it keeps one definition of what lowering means.

I need to be sure no carry crosses a byte at 64 bits either. The largest low-seven-bit value, 0x7F, plus 0x3F is 0xBE, so it holds. Bytes 0x80 and above are still masked out by `~k`. Length 0 runs no loop and no tail case. Lengths with bit 4 set but fewer than eight bytes take the single 32-bit block and no 8-byte step. The function still assumes little-endian loads, as it did before. `intern` now hashes the caller's `name` directly, not the scratch copy, unless the table must grow first, which is fine because hashing only reads.

The existing test covers a 7-byte name, which never reaches the 8-byte path. It should instead loop over every length from 0 to 27, so zero to three 8-byte steps, the 4-byte block after zero to two of them, and every tail size are reached. At each length it should put every byte value at every position. The base text should sit near the edges of A–Z: '@', '[', '`', '{', lowercase letters and UTF-8 bytes. Each case compares `name_hash` with `murmur3` of an independently lowered copy.